The scatter tool has several faults. At spacing 1, the objects it places do not always match the pixels its own placement rules allow. On a 16-bit height field and on a Targa map with holes (pure white, no ground), the quick pass should put an object on every pixel that meets the rules and on no other. A count that exactly fills the room left in the object budget is wrongly cut short and reported as "Too many objects". Also wanted: reopening the dialog should show the current rules, `--mix` should reject type 17, and a flat one-row `--ellipse` should count as a region.

The planner has a fast pass that decides which pixels can hold an object. Alongside it sits the per-pixel ground check that applies the rules: slope, altitude band, no water, Targa holes, and the region. These two must agree. At spacing 1 the link is direct, because every pixel that meets the rules should get exactly one object. So any gap between the fast pass and the ground check shows up as a missing or extra object. I suspect the fast pass cuts corners somewhere. Possible places are the ellipse edge, the map border, the white hole pixels, or how the slope is read around a pixel. I still need to trace where it goes wrong and make it use the same tests as the ground check rather than its own copy.

The budget fault looks like an off-by-one in how the remaining room is compared with the count. It probably stops when used reaches the limit minus one, or checks with the wrong inequality before it places the last object. Placing exactly the room left must succeed and post no notice. The existing case that stops at 25 with the "Too many objects!!" message must keep its wording and behaviour.

For the test I want one rule set that makes every check matter. It uses slope with a max of 2.0, an altitude band of 4.2 to 9.0, no water, and an ellipse at 45,35 with radii 40 by 30 on a 90 by 70 hilly map. I run it twice. The first run uses the 16-bit map with water level 26000. The second repaints the map as Targa with a grid of white hole blocks and water level 100, since the two formats measure height on different scales. I collect the planned items' integer positions and compare them as a set with the pixels the ground check allows. The scan goes from -1 to one past each edge, so off-map pixels are tested too and must never count. I bound the allowed count between 300 and 3000 so the comparison cannot pass on an empty or near-full set. The count is 1,000,000, well above the allowed count, so the count itself does not limit the result. The budget case clears the objects, sets count 10 with the limit exactly 10 above used, and expects 10 placed and no notices.

The other changes go in alongside these. The dialog must rebuild its controls from the current rules each time it opens: ellipse on, box off, spacing "4". The command-line `--mix` parser must range-check the type the same way `--type` already rejects 17. An ellipse whose minor radius is 0.5 must still cover one row; the expected result is 7 objects rather than an empty region.